Every time the program reopens its database silently after a close, it runs a full integrity check that reads every page. On a large file this makes an ordinary reopen slow for no benefit, because the file was already checked at start-up. Keep the damaged-file check when the program starts, but skip it on these quiet internal reopens.

Right now Connection::open always runs PRAGMA quick_check after setting WAL, synchronous=FULL and foreign_keys=OFF. It refuses the file unless the result is "ok". handle() lazily reopens m_path when m_db is null, for example after close(), and that reopen goes through the same open. So it pays for a whole-file read every time. The check is really a start-up guard against a damaged file. On a reopen of the same path it just repeats work. I could drop the check from open and add a separate verify call, but then each existing start-up caller would need editing and could forget it.

Instead I am adding a defaulted trailing parameter to open, on by default, so current callers keep the check unchanged. handle() passes false. The header comment needs to say what the parameter does. A test should confirm that a corrupt file is still refused by a plain open, and that a reopen through handle() after close() works without the check.